The rule for when the host already holds a buffer as the snapshot has it lives only inside the ES 2.0 restore. The two restores should share one statement of that rule, so they cannot drift apart. The ES 2.0 restore should skip exactly the buffers it skips today.

Today `Buffers` in the ES 2.0 restore calls a local `SameBuffer` after checking that `held` is non-null. `SameBuffer` compares the data bytes and then the definition: name, target, size, capturedSize and usage. If that holds and `BufferNameMap` has a host name, the buffer is kept and not sent again. The ES 1.1 restore needs the same notion, but this rule is private to one file. So I am moving it into the shared section on objects both restores use. There it becomes `BufferHeld`, a template over the buffer type, since each API has its own buffer struct.

I am also putting the null check inside the helper. That matches how `TextureHeld` takes a possibly-null `held`, and the call site loses its separate `held &&`. The comparison must stay field-for-field identical, so behaviour does not change. The ES 1.1 side still resends every buffer. Keeping a buffer there would first need checks against its player's buffer writes, mapped ones included. The helper's comment should say so rather than quietly enabling it.

Tests should pin down three things. A buffer differing only in bytes, or only in one definition field, is resent. An identical one with a host name is kept. A null `held` is resent.